Several database store classes each build comma-separated SQL lists, such as "?, ?, ?" placeholder strings and bracketed column-name lists, and also turn lists of integer IDs into bound parameter values. They each do this with their own private helper or inline code. CardStore and WorkStore both have their own copies of idList/idValues, and WorkListQuery repeats the same logic inline. This duplication is easy to get subtly wrong and tedious to maintain. The same list-building should be shared, and every store should produce identical SQL.

Right now CardStore has anonymous-namespace helpers idList and idValues. idList joins one "?" per ID with ", ", and idValues copies each int into a QVariantList. It also builds the column list in selectList and insert by joining names with ", ", and builds the VALUES clause inline with QStringList(names.size(), "?"). WorkStore has a near-identical placeholders/idList/idValues trio, and WorkListQuery::works repeats the loop inline. Nothing is wrong functionally; the problem is three copies of the same few lines.

I'll move these into one shared db-level helper, SqlList. It needs a placeholders function that takes a count and an overload that takes a list of IDs, plus names() for joining and values() for converting IDs. I prefer this to promoting one store's private helpers, because the stores don't depend on each other, and a small header in the db module fits next to Database. The WorkStore assignments() helper stays local, since only that store uses it. In CardStore, the linkWorks early return on an empty workIds list is kept, so an empty "IN ()" never reaches SQL. The other callers keep their emptiness guards too.

The generated SQL text and parameter order must not change. The cardId still goes first, ahead of the IDs in linkWorks. A test should pin down that placeholders(0) is empty, that placeholders(3) gives "?, ?, ?", that the list overload matches the count, and that values() keeps the IDs in their order. Existing store tests for insert, linkWorks and remove should keep passing unchanged.